The delete commands (Delete key, deleting the selected objects or mask, deleting the active layer, and the "is there something deletable" check) are implemented on the editor document itself. That keeps growing an already crowded class. They should live in their own small unit that works over a document, like the clipboard and canvas commands do. Behaviour must stay exactly the same: the Delete key's order of preference, locked layers, the Pose Editor's last-object rule, the layer-delete prompt and undo. The existing document tests should keep proving that through the new home.

Today the delete tests call everything on the document: `doc.GetSelectionState()`, `doc.DeleteSelected()`, `doc.CanDeleteActiveLayer()` and `doc.DeleteActiveLayer()`. These are member functions of `CQuillfenEditorDoc`. They reach directly into `mainScene`, `poseScene`, `paintSession`, `EndPaintMode`, `SetObjectMask`, `RecordEdit` and `UpdateAllViews`. I am moving them onto a `DeleteCommands` object that holds a reference to the document as `doc_` and reaches those same members through it. The document then sheds this logic the same way it already shed copy/paste and canvas commands.

I choose a thin wrapper constructed over the document, rather than a free-function namespace or a member stored on the document. The command registration code already works this way. It builds `ClipboardCommands clip(doc)` and `CanvasCommands canvas(doc)` and copies them into lambdas, so `DeleteCommands del(doc)` can follow the same pattern. Cut's enable check becomes `del.GetSelectionState()` instead of going through the document. Because the wrapper only carries a reference, building a temporary per call in the tests is cheap. The wrapper has no state of its own, so each `DeleteCommands(doc)` sees the document as it is at that moment. That matters because the tests change the document between calls: they lock layers, set the mask selection and queue prompt answers.

In the tests I add the `document/DeleteCommands.h` include. Every call to those four functions becomes `DeleteCommands(doc).X()`. The calls to `doc.DeleteSelectedObjects()` stay as they are. I need to check that the document still offers that entry point, probably forwarding to the wrapper, or the test will not compile. The same goes for `doc.OnEditUndo()`, `doc.activeTool` and the scene members the tests touch directly.

The subtle edge cases need care. `DeleteSelected` reads `doc_.paintSession` at call time, so the fixture's session must still receive the erase. If there is a live session with a mask selection, only pixels are erased and objects are untouched. `DeleteSelectedMask` must still call `doc_.EndPaintMode()` before clearing the mask. It still returns true when that fails, so the key press is consumed. `GetSelectionState` compares `&scene` against `&doc_.poseScene`. That pointer identity only holds because `SceneInUse()` returns a reference into the same document, which still needs to be true. It must still enforce `total - deletable >= 1` while the Pose Editor is open. `DeleteSelectedObjects` keeps its double check around `EndPaintMode`, because ending paint mode can change the selection.

The tests should pin down the behaviour unchanged. Deleting with locked objects in the selection removes only the unlocked ones, and undo restores the prior serialized scene. A selection lying wholly on a locked layer reports false and deletes nothing. In the pose scene, selecting both of the only objects refuses; selecting one allows it. The Delete key prefers selected pixels (one erase, no cancel), then the selected mask (a commit, tool back to `kToolMove`, a whole-object undo step), then the object. For layers, an empty layer goes without a prompt and the active layer falls back to the first one. A layer with objects asks once with No as the default. Answering No leaves the scene identical, answering Yes removes it, and then `CanDeleteActiveLayer` is false with one layer left. Undo puts the layer back on top with its three objects.

Beyond the test file, the registration code needs the `DeleteCommands del(doc)` instance and its lambdas. The old member declarations need to come off the document header, and any other caller of them needs a look so nothing still reaches for the removed members.